When the clerk chooses a new data path in the settings window (with "Wahl", typed, or by resetting to the installation path), or sets a season period with the summer/winter boxes, a period folder that is a link is not caught. The choice is stored anyway, and the next start then refuses the period folder and ends the program. The settings window should refuse such a choice on the spot, with the same explanation the start gives and a closing line saying what was not taken, so that nothing is stored that the start would reject.

Today refusedPeriodFolderBox checks the period folder with gateRefuses(dataPath + period) and always ends its box with kAbort under the caption "Benutzer-Datenpfad". That fits only the start, where the data path is already held for the run. For a path the clerk has only chosen, the gate applies its rule for paths outside the data path. That rule follows a link in the clerk's own folder, so a period folder that is a link can pass in the settings window and then be refused at the start. Also, a box that announces the end of the program is wrong when only a choice is being turned down.

I plan to look at the period folder from inside the data folder itself: open dataPath with os::Folder::open, then open the period with QFile::encodeName as a child. If the child opens, nothing is refused. If it fails, os::lastCallRefused tells a link apart from a merely missing folder, which must still pass. Empty or blank arguments, and a data folder that cannot be opened, give false, so the box for the data path itself stays the job of refusedChosenDataPathBox.

The old three-argument form keeps its caption and kAbort and forwards to a new overload that takes a caption and a closing line. The settings window calls this overload from PSHPFAD1 and PSHRESETSERVER, with ZEITRAUM().left(6) as the period, and from the CHK4/CHK5 season boxes, where the checkbox is set back on refusal. Tests should cover three cases: a period folder that is a link under a freshly chosen path is refused with the given closing text, a missing period folder passes, and a real folder passes.